The benchmark program has no measure for the new command line, so its cost goes unrecorded alongside the other figures in the README. Running `kvt_bench command-line`, or running every benchmark, should also time the command line and print its figures.

The main program of kvt_bench holds a table that maps each benchmark name to a lambda. For each name given on the command line it runs the matching benchmark, and with no names it runs them all. The table has port, sending, session, flood, startup, editor and preview, and nothing covers the command line now being added to the main window. I give it a table entry, "command-line", that calls RunCommandLineBench with no arguments, much as the session, startup, editor and preview benchmarks take none. I declare that function in the shared benches header next to the others.

The usage comment at the top lists the names and has to gain the new one. Running with no names should now include this benchmark. A run with just "command-line" should run it alone, with no complaint about an unknown name, though how unknown names are handled still needs a look.